Two registry test files each carry their own private copy of the same pair of helpers. One reads a string value from a registry key, and the other writes one. In this file they are called RawRead and RawWrite. In the options tests they are called RegRead and RegWrite. The bodies are identical. Keeping two copies means a fix to one, such as to the fixed-size read buffer or to an unchecked set call, can be forgotten in the other. I want a single shared version, usable under one name from both test files. The tests themselves should behave exactly as they do now.

Today this file defines two anonymous-namespace helpers. RawRead calls RegGetValueW with RRF_RT_REG_SZ into a 1024-wchar_t stack buffer and returns std::nullopt on any failure. RawWrite calls RegCreateKeyExW under ASSERT_EQ, then RegSetValueExW with the terminator included in the size, and closes the handle. The options test file has its own RegRead and RegWrite, which match these almost character for character. The duplication has no reason to exist. Each test file needs raw registry access to check what the production code writes.

My plan is to move one copy into the shared test-support area, in a header included as tests/support/RegistryText.h, inside an svtest namespace. Both test files then pull the functions in with using-declarations. I am choosing the RegRead/RegWrite names rather than RawRead/RawWrite because the other file already uses them. Using them means that file needs no renames, and only this one changes call sites. I considered reaching for the production reg namespace alias this file already has instead of a test helper. I rejected that. These tests exist to check what that code writes, so the assertions should keep going through plain Win32 calls that are independent of it.

One detail needs care. RegWrite uses ASSERT_EQ, which in gtest only works in a function returning void. The shared version must keep a void return, and the header has to include gtest. A failed key creation then still aborts only that helper, not the whole test, just as it does now. RegRead keeps returning std::optional<std::wstring>. The existing EXPECT_FALSE checks on a missing value and the EXPECT_EQ comparisons against wide literals and forms::widen results keep compiling unchanged. I will keep the 1024-character limit, because changing behaviour is not the point here. Any hardening can now happen in one place later.

In this file, every RawRead and RawWrite call becomes RegRead and RegWrite. That covers the SetUp and TearDown snapshot and restore of .mp3 and the AudioCD play command, and all four tests. KeyExists and RegQuery stay local, since they are not duplicated in the other file as far as I can tell. The options file keeps its own RegDeleteValue. Whether the shared header should also absorb that, or KeyExists, is worth a look, but I will leave it for now. I also need to check that the using-declarations inside the anonymous namespace do not clash with anything else named RegRead in scope. In the options file they sit in playertest's anonymous namespace, which should be fine. The new support source or header probably needs adding to the test build target too.

The edge cases are the ones the helpers already handle. Passing nullptr as the value name reads or writes the default value. Writing an empty string, as in the OpenWithProgids entry, stores just a terminator. Reading a value that does not exist returns nullopt rather than an empty string, and the tests rely on that distinction. The shared version must preserve all three.

For tests, nothing new is needed. The existing SystemRegistryTest cases and the options tests are the check. They should compile against the shared helpers and pass exactly as before, including the restoration of the user's prior .mp3 and AudioCD values in TearDown.